The main window keeps each deck's fields, such as loop flags, loop bounds, cue, effects, progress scale and meter memory, as separate members, one per deck, named with a P1 or P2 prefix or infix. Code that serves either deck has to pick between two parallel names each time. That is noisy and makes a wrong-deck mix-up easy. Each deck's fields should live together as one per-deck record on the window, and the display code and tests should read them that way.

Today the displays and their tests read frm.p1Loop, frm.p1LoopStart, frm.p1LoopStop and frm.iP1MeterLevel directly. DeckProgress and DeckTimeDigits choose between the p1 and p2 names with a ternary on every read. I'm grouping these fields into one struct per deck, player::decks::DeckState, and giving frmPlayer two instances, DeckP1 and DeckP2. Each field keeps its deck-1 meaning with the deck number dropped from the name. So p1Loop becomes DeckP1.Loop and iP1MeterLevel becomes DeckP1.iMeterLevel. The meter levels stay int so the meter's fall can go below zero without wrapping.

I'm putting the new struct in the DeckState.h header. The sound-state globals that header held now go to DeckVariables.h: the B streams and channels, iP1LoopStream, bHPOnP1 and the drop state. The display sources and the time-digits test still use those globals, so their include has to move to DeckVariables.h. The window's header has to include DeckState.h. I could have used a two-element array indexed by deck, and that would remove the ternaries. But the named DeckP1 and DeckP2 members keep every call site readable and make the rename mechanical.

In this test file, only the loop setup and the meter sampling need the new names. The assertions should stay as they are: seven eighths filled for a 200 to 1000 ms loop at 900 ms, all cyan when the loop's start equals its stop, and the meter lifting at least twice. That confirms the move changes no behaviour.